The input readers take the whole `Session`, so reading STIMULI.DAT and CONSTRAINTS.DAT pulls in run steps, the operation machinery and the model writers. The readers should depend only on the state a run's input reading needs. That way they stay layered below the engine and can be tested on their own.

The stimuli reader header forward-declares `Session` and types the two callbacks in `ModelInputCalls`, `writeSuperfile` and `writeModelFiles`, on it. `readStimuliDat` takes a `Session&` as well. The reader source also keeps a convenience overload that wires in `writeModelSuperfile` and `writeModelFiles` directly. That overload forces the input layer to include the models header and the run steps. The constraints reader has a `prepareConstraintsDat` that calls back into stimuli reading and preprocessing. Together these make the input layer depend on the session and on everything above it.

I'll switch the reader signatures and the callback types to `RunContext&`. I'll drop the convenience overload and `prepareConstraintsDat`. The engine then supplies the model writers, since it already knows both layers. Injecting the writers through `ModelInputCalls` is better than keeping a default. The models-side writers, the test stub `ModelInputLog` and the includes also have to switch to `RunContext`. Tests should pin down that each callback fires exactly once when model files are listed.